The Windows self-extracting installer that zuk builds with --sfx=windows is never actually run by the test suite. Today we only check that such installers read back as archives, so nothing proves that setup.exe really installs: silently with /s, into the folder its script names relative to where it starts, with every file's contents and modification time intact. That should be tested at both a stored (-0) and a compressed (-5) level. Separately, the missing-module test copies the zuk binary in a way that does not hold on Windows, so it should work in the Windows build of the suite too.

The SfxWindows tests currently check only that installers made by the Windows module read back as archives, plus a refusal test for when the module is missing. None of them runs the installer itself. The module is a Windows program, so it can only be executed from the Windows build of this suite, which runs under Wine on the display that scripts/run-tests.sh starts. Elsewhere the new test has to skip. It should also skip when windowsModule() is empty, because then the mingw preset has not built zuksfx.exe.

The new test is InstallerInstallsSilently. The source tree holds a plain text file with CRLF, a 200000-byte noise file in a subfolder, and a file named café.txt so that non-ASCII names get exercised. readme.txt gets a fixed time with a sub-second part, so that both seconds and precision are checked. The comment script says Path=.\dest. I make setup.exe from app/. and run it with /s from a separate run folder. The files should then land in run/dest, which shows the relative path resolves against the starting directory and not against where the exe lives. I loop over -0 and -5 so that both the stored and the compressed paths in the module are covered, and I clear run/dest before each pass. The test compares filesBelow of dest and app and the modifiedNs of readme.txt.

The refusal test copies ZUK_BIN to a path that ends in "zuk". On Windows the binary is zuk.exe, which the suite locates through zukBinary(). So the copy should take its filename from zukBinary() and use that path as the source. Otherwise the lonely copy would lack its extension and would not run there.

Other tests move to zukBinary() and kHasTerminal in the same way. One thing still needs a look: whether the narrow path in "app/caf\u00e9.txt" is decoded correctly by nativePath on Windows. makeTree elsewhere uses fs::u8path for exactly this reason, so I should check how nativePath handles its argument.